When the user clicks the decode-log-file button and picks a folder instead of a file, the decoder should not crash or take the main window down with it. It should show an "Error" message box saying it can't decode that path to the path with ".decode" appended, and the window should stay open and usable.

The decode button handler asks the prompter for a path and then decodes it to a sibling file named after the input with ".decode" appended. When the chosen path is a directory, opening it as a file probably fails in a way that either throws out of the click handler or goes unreported. I want the handler to catch that failure and report it through the same prompter used for the open dialog. The message is an "Error" caption with the text "Can't decode the file (<input>) to the file (<input>.decode)". Routing it through the prompter keeps it observable in tests and consistent with the other dialogs. I still need to check where exactly the decoder breaks on a folder, whether at opening the input or creating the output, so that both failures land in this one message.

The test creates a "logs.d" directory inside the temporary folder and feeds its path as the prompter's answer. It then clicks DecodeLogFileBn under EXPECT_NO_THROW. It checks that exactly two prompter records exist, the open dialog and then the message, and pins the caption and the exact text. It also checks that the form is still visible. The test needs std::filesystem for the directory and std::optional for the answer.